The codec interface takes images through the project's own container and image types, so callers cannot pass a standard vector or any contiguous range. Writing also takes the array as mutable even though it should only read it. Every codec, including this animated-format one, should accept standard containers and promise not to modify the images it writes.

Today every codec's ReadImages and WriteImage take an ImageArray by mutable reference, and ConvertForSave works on ImageData. The base codec class is moving to std::vector<Image> for reading and std::span<const Image> for writing, so every override has to follow or it stops matching the virtual. That includes this codec with its LoadAnimated option. Reading still appends into a container the caller owns, so a vector reference fits. Writing only looks at images[index] or a FirstIndex..LastIndex range, so a span of const gives a read-only view over any contiguous storage. Another option would be a const vector reference, but that would tie callers to one container type.

In the implementation, calls like AddEmpty probably become emplace_back. Field accesses such as Format become accessor calls, as the network-graphics codecs already do. Any place that writes into the source image while saving must now go through a prepared copy. Tests should check that reading an animated file still yields the same images and that writing a chosen index still works.